While the GL export batch runs, the user sees nothing until it finishes. It writes the description, account, opening-balance and voucher files, and the voucher file in particular can take a long time on a large date range. From the outside it looks hung. The progress area should show which output file is being written. During the voucher file it should also show how many lines have been written so far, and the total where it can be found cheaply. This tells users the export is still moving and roughly how far along it is.

Right now DoOneBatch calls WriteDescriptionFile, WriteAccountFile, WriteOpeningBalanceFile and WriteVoucherFile directly in a short-circuit chain, and it sets ExportOk to false if any of them fails. Nothing is reported in between. I want to keep that chain and its short-circuit behaviour. Each call will go through a small helper that takes the file name Variant and a member-function pointer. The helper calls ShowWork with the file name and then runs the writer. Doing it this way avoids four copies of the "show then write" step and leaves the order and failure handling exactly as they are.

For the voucher file, a running count means nothing without a total. PrepareBatch already builds `sql.voucher_select + where` for qryACTTA, so I can save a count query at that point. It wraps the same select and where in an outer SELECT COUNT(*) AS N and leaves out kVoucherOrder, which would only slow down or break the subquery. VoucherRowsToShow runs that query on qryTemp with ApplyTablePrefix, the same as the other queries. It returns 0 when no work display is shown, so no extra query runs when no one is watching. A failed count is caught and only costs us the total, because this is a courtesy and must never break the export. An empty result also counts as 0. ShowVoucherRows shows the voucher file name and "rows/total lines" when total > 0, and otherwise the name and "rows lines".

WriteVoucherFile, and probably its header declarations, still need to call VoucherRowsToShow once and ShowVoucherRows as it loops. The header also needs VoucherCountSQL, and I should check that ShowWork and WorkShown exist on the batch base class. Tests should check that the count SQL matches the voucher filter, that failure still short-circuits, that a failing count shows no total, and that no count runs when work is not shown.